Importing files onto the canvas, through the insert commands or by dropping files, adds the new resources to the project, but undo only takes away the inserted elements and leaves the resources behind. Dropping only a style sheet or script gives no undo step at all. Undoing an import should take its resources out of the project again, in the same single undo step as the elements.

Today `importFiles` adds the new resources to the manager right away. `insertResources` then builds a command that holds only element insertions, so the resource adding happens outside the undo stack. If no element is made, the command is deleted and null comes back. That is why a drop of only a CSS file yields nothing to undo. `dropFiles` also filters the list through `admitted` first, which warns with its own "Cannot insert element that contains the current symbol." text.

I will give `insertResources` a flag saying the resources were just imported. When it is set, the command first records one AddResource action per non-null resource. These actions are marked as already done, since the resources are already in the manager. Now the command is non-empty even when no element is placed, and it stays one undo step. I prefer this to pushing a separate resource command, which would split a single user action into two undo entries.

`dropFiles` then passes every added resource, together with its refusal check and a new refusal-message parameter. It no longer pre-filters, and its warning text stays the same. `KVCommandAction::apply` needs an AddResource case that dispatches to `KVResourceActions`. When no text is given, I fall back to the first resource's command text.

The tests should use the project's own manager. They should check three things:
- After an undone staggered insert, `liveResources` is empty while `resources` still lists the imports.
- A sheet-only drop gives a single "Insert Element" action whose undo and redo toggle the live resource, with no warning reported.
- The two-file drop keeps both resources live until it is undone.